A script's Sleep sometimes fails with "Unable to create timer." even though the timer did start. After the timer wait window is made, the script asks it whether its timer is running. By then the window may already have counted down and destroyed itself, and a question sent to a window that is gone reads as "no". Short sleeps, or a slow script thread, can therefore fail without cause. Whether the timer started should be settled when the window is created, so the answer is right however quickly the window finishes and goes away.

Today Created runs during WM_CREATE. For a timer window it calls plat::SetTimer and stores the result in WaitState::timer_ok. ExpSleep then calls WaitTimerStarted, which sends kTimerStarted to the window and returns s->timer_ok. The trouble is the gap between OpenWaitWindow returning and that send. The window lives on the runner's side and ticks on its own. It can reach its target and be destroyed before the script thread sends. A send to a dead window probably returns 0, so ExpSleep cancels and raises "Unable to create timer." for a timer that ran fine.

Only the creator can learn the answer reliably, and only while the window is being created. OpenWaitWindow sends kCreateWindow and waits for the reply, and WM_CREATE is handled inside that, so a pointer to the caller's bool is valid for exactly that span. I will pass a bool* timer_started through OpenWaitWindow into WaitState. Created writes the result through it, if it is set, and then nulls it. Nulling means nothing later can reach into the creator's stack frame after OpenWaitWindow returns. The pointer defaults to nullptr, so non-timer callers are untouched and the non-timer path in Created never reads it. Once this is in place, timer_ok, the kTimerStarted case in WaitProc, the kTimerStarted enum value and WaitTimerStarted all lose their purpose and go. ExpSleep starts with a local false and checks it after a successful open. If creation fails outright, the existing "Unable to create timer Window" error still comes first.

For tests, the existing countdown test should still pass: the status bar goes back to "before" and the script ends. I am also reworking it onto the dawdling script, which waits for the dawdle window and presses F2 to end it. Ideally a test would pin the race itself, with a sleep whose window finishes before the script could have asked, and that sleep must return rather than error.